On Windows, our background HTTP requests ignore the proxy the user has set in Windows Internet settings. On corporate networks that allow traffic only through a proxy, these requests fail, while the browser and other system programs work. The requests should follow the user's configured proxy and its bypass list. Linux should keep its current behaviour, where libcurl reads the proxy environment variables.

The request manager builds each curl handle with only a URL, a user agent and a few transfer options. On Windows, libcurl knows nothing about the per-user proxy that the system HTTP stack uses, so requests go direct. I need a platform call in the machine-info layer that returns the raw proxy text and bypass list. On Windows the natural source is WinHttpGetIEProxyConfigForCurrentUser. I load winhttp.dll with LoadLibraryW and look up the function with GetProcAddress, so WinHTTP is needed only for this one question and not as a link-time dependency. If the DLL or the export is missing, the call returns false. The config fields are GlobalAlloc'd, so I must GlobalFree every non-null one, including lpszAutoConfigUrl, which I otherwise ignore. The result is true with empty strings when no proxy is set. It is false when the call fails, and false on Linux, so libcurl's environment handling stands there.

The manager reads the proxy settings once in its constructor and stores them as ANSI text in the shared State. NewRequest then takes the whole State and, per URL, asks a proxy-settings helper to produce CURLOPT_PROXY and CURLOPT_NOPROXY values. That helper still needs to be written and needs a look, because the per-scheme "http=…;https=…" form and the "<local>" and "*.corp" bypass entries have to be turned into curl's syntax. Tests should pin down that translation: a single host:port, per-scheme selection for http versus https URLs, bypass matching, and an empty proxy leaving curl unconfigured. PAC or auto-detect settings are not handled.